When I write a memory channel whose fields can't be sent (for example a tag containing ";"), the write starts anyway. I want the write refused before anything is stored or sent, with a clear alert.

Also, after a write, the channel's read-back from the radio should not overwrite what I wrote in the detail editor's draft.

Right now `commit(write)` in the detail editor validates the draft, calls `replaceMemory`, and then `writeSelected`. Validation catches bad frequencies, but a tag with a character the radio can't take still gets through. The table would then hold that value, and the radio link would be asked to send it. I want the check to run right after validation and only for a write, because plain Apply may still store the value locally. I'll call `m_appModel->alertIfUnsendable(valid)` and return early if it fails, so nothing is replaced and nothing is sent.

Once the write has started, I need to tell the draft reseeder about it with `DraftReseeder::writeStarted(m_appModel, valid.slot)`. That way its read-back keeps the user's draft and counts it as changed, instead of reseeding from the channel. The table's write-row path needs the same two additions. The detail-editor test for invalid drafts should cover a tag value like "AB;MW001". It should check that the alert appears, that the memory is unchanged, that the text stays shown in the field, and that the radio received nothing.